The benchmark programs each carry their own copies of the same helpers: test doubles for the platform, and readers of /proc/self/status for resident and peak memory. The copies differ a little. The memory and median helpers should live in the shared bench support code so every benchmark measures the same way.

Today the search benchmark defines resetPeak, statusMb, peakMb and residentMb in its own anonymous namespace. The reminder benchmark has a separate peakKilobytes that reads VmHWM and returns kilobytes as a long. The duplicated logic has already drifted: one copy returns MB, the other returns raw kB. I will move one version into the shared qv::bench file next to report. That version is memoryMb(key), which takes the status key such as "VmRSS:" or "VmHWM:" and returns megabytes. I am not keeping the peakMb and residentMb wrappers, because a single keyed function stays general enough. I am also adding resetPeak, which writes "5" to /proc/self/clear_refs, and a median helper over a copied vector, since the benchmarks repeat runs.

For edge cases: if the file cannot be opened or the key is missing, memoryMb returns 0. That keeps the helper working off Linux. median assumes a non-empty vector, and for an even count it picks the upper middle element. I need to add the QFile and <algorithm> includes here, and drop QFile from the callers where it is no longer used. The reminder benchmark's peak reporting still needs a look to switch it onto memoryMb. A quick check is that VmHWM is at least VmRSS right after resetPeak.